Moving a file into place sometimes leaves hidden `.nfs…` files behind on NFS mounts. The rename path can unlink or replace names while it still holds them open. The link-based path keeps the source open while its old name is removed after linking. The fallback for file systems without hard links keeps the placeholder at the destination open while the source is renamed over it. NFS turns each such name into a leftover hidden file. The move should leave no leftovers. The checks that the names still show the same files must still protect against races.

Right now `renameByLink` opens the source with `openEntry`. That uses `O_PATH` where it exists, and otherwise a read-only, non-blocking, no-follow open. It calls `fstat` on that descriptor and keeps it open through `link` and `leaveLinkedName`, or through `renameOverClaim`, closing it only at the end. `renameOverClaim` does something similar. It opens the claim at the destination, runs `fstat` on it, compares both names with `stillShows`, and renames the source over the claim while the claim descriptor is still open. On NFS, unlinking or renaming over a file that this client still has open makes the client keep it under a hidden name. So both places can produce leftovers.

The descriptors are never needed after the stat, because every later check goes through `stillShows` and the names. So the source needs no descriptor at all. `calls().lstat` gives the same no-follow identity that `openEntry` plus `fstat` gave, and `openEntry` can go. It also lets a symlink source be described instead of failing. Without `O_PATH`, `O_NOFOLLOW` makes the open fail on a symlink. I still need to confirm that `calls()` exposes `lstat` the way it exposes `fstat` and `link`, so that tests can fake it.

The claim still has to be created exclusively, because that is what reserves the destination. So I keep opening it. I only move the `fstat` ahead and close the descriptor straight away, before `stillShows` or `rename` touch anything. `close` can change `errno`, so I save the `fstat` result and its `errno` before closing, and return `outcomeOf` that error if the stat failed. After that the error handling stays as before: `EBUSY` from `stillShows(to, ...)` is mapped to `EEXIST`, and the claim is cleaned up when `stillShows(to, claimed)` still holds. `renameByLink` itself becomes a simple chain of early returns.

Tests should check three things. The claim descriptor must be closed before `rename` runs. No descriptor should be open on the source when `leaveLinkedName` removes the old name. A failing `lstat` or `fstat` must surface its own `errno` and not whatever `close` leaves behind. A further case should check that the `EPERM`-style no-link errors still fall through to `renameOverClaim`.